The frame window hands the beam check the supports' and the span's load arrangements, but not the frame's runs where this span's use load is off and its neighbours' is on. Those runs hog further into the span, so the top bars' reach can come out short. The window should pass them through to the beam input.

Today `TomaEnvolvente` copies into the beam's `Entrada` the `apoyos` and `vano` arrangements, the envelope shears and the deflection moment and rotation. The frame envelope now also yields unloaded-span runs (`EnvolventePortico::descargado`). The beam input has a slot for them, `disposiciones_descargado`, where empty means none. Nothing in `Envolvente` carries those runs, so the beam never sees them. I add a `descargado` vector to `Envolvente` and copy it across with the others. Each entry is (MomIzq, MomDer, factor on the span's own loads), taken from each run's end moments and its `factor_permanente`. I don't fold them into `apoyos`. Their triples probably mean something else, and the beam needs the span's own load factor (1.00 or gammaG) to rebuild each run.

The code that fills `Envolvente` from the frame envelope still needs a look, so that `descargado` is filled where `apoyos` and `vano` are. A test should check that the middle span of three gets the six runs with the same end moments and factors, and that a lone span with no cantilever gets an empty list.